Function names mix PascalCase and camelCase. The packet-handling API (the packet handler callback, the receiver's reset, the channel-list and site-record decoders) is moving to camelCase. The decoder fuzz harness must follow those names so it still builds and exercises the same decoders.

The harness's `Decoders` class overrides `PacketHandler::OnPacket`. It sends channel-list packets to `ParseChannelList` and site-info packets to `SiteRecordFromPayload`, and wraps video frames in a `PackedDibView`. Its entry point calls `Reset` on one static `PacketReceiver` before it splits the input into chunks. Those declarations are becoming `onPacket`, `reset`, `parseChannelList` and `siteRecordFromPayload`, so the harness must use the new names or it stops compiling. The `override` keyword helps here: if I miss the handler rename, the build fails instead of quietly adding a second virtual. The rename is only partial. Names such as `Start`, `Stop`, `IsOpen`, `QueuePacket` and `SendValue` elsewhere keep their case, so I only touch what the harness calls, overrides or defines.

The harness's own entry point, `LLVMFuzzerTestOneInput`, becomes `llvmFuzzerTestOneInput` in the same style. libFuzzer looks that symbol up by its exact name. Before I call this done, I need to check that the fuzz build still links and runs the target. The check is to build the fuzz target and run it over a few inputs. The unit tests, whose recorder also overrides `onPacket`, must compile and pass unchanged.